When a start finds a journal beside a database file that has to be proved on a copy of the file before it is played, the start window's single progress bar does not account for that proof. The proof's progress is reported as if it were the first file's check, so on a large file the bar can fill for the proof and then fall back or start over when the real checks begin. The proof should come first on the same bar, and the bar should keep moving forward through the later checks of all three files without jumping back.

Today `PrepareDatabases` keeps one bar for the checks of the three files. `watch.moved` reports `checkedBefore + done` against `std::max(allBytes, checkedBefore + total)`. `allBytes` is only summed from the file sizes after `setAsideStrayJournal` and `leaveLogMode` have run, so it is zero during the stray-journal step. A journal proved on a copy (the SqliteJournalMismatch path) reports its work through the same `moved`, and the bar then treats that proof as the whole job. When the later checks start, they count from `checkedBefore` again with no trace of the proof, so the bar goes backwards.

I want the proofs to be a first section of the bar. I keep `judged`, the work of the proofs already finished, and `judging`, the total of the proof at work, with -1 meaning no proof is running. While a proof runs, `moved` shows `judged + done` against `judged + total + allBytes`, so the checks still to come are already on the bar. For that, `allBytes` has to be summed from the file sizes before the stray-journal loop. It is summed again from zero after `leaveLogMode`, because setting journals aside and leaving log mode probably change the sizes. After each file's step I add `judging` to `judged` and reset it to -1. Every later report is offset by `judged`, so the bar continues from where the proofs ended. I use counters in the lambda rather than a separate bar or a new wait phase because the window already has exactly one bar, and the code describes it as one.

There are edge cases. A file whose journal needs no proof leaves `judging` at 0 and adds nothing. If a proof reports several totals, I keep the largest with `std::max`. When a proof fails and `setAsideStrayJournal` returns false, I still fold its work into `judged` before returning. The proof's own progress handler elsewhere should count about twice the file size, because the check reads each page twice. Otherwise the proof's section would reach its end too early and then stall.

A test should use a journal without page 1 beside a large file, so that it is proved on a copy. It should check that the start window shows during the proof, that the bar moves and the window stays painted, and that the journal is found to be the file's own and is played.